The upload signature field is named SigStr across the model structs, the store, the folder watcher, the local API and the tests. The name is cryptic and hides that the field holds a secret. It should read as a signature everywhere in code. The JSON key "sig", the database column and the masked log output must stay unchanged.

In this file, CompanyUserInfo and CompanyInfo serialize the field under the JSON key "sig", and CompanyInfo leaves the key out when the value is empty. FromJson reads "sig" back into the field. GoFields prints it under the label "SigStr" through MaskSecret. I want a pure rename of the member to Signature. The wire key "sig", the empty check and the masking all stay as they are. I am also deliberately keeping the "SigStr" text label in GoFields. That label is output for log readers, and changing it would alter log lines that someone may be grepping for. The other plain-text formatter for folders keeps the same label for the same reason.

The member is used outside this file too. The struct declarations change, along with WatchedFolder, the store's read and bind calls, FolderWatcher, the recovery and retry code, NewFileProcessor, LocalApi's designated initializers, the pipeline tests, and a comment in Store. Designated initializers will fail to compile if any use of the old name is missed, which helps. A test should check that JSON round-trips through "sig", that an empty signature is still omitted for CompanyInfo, and that the logged value stays masked.